Starting a helper program, waiting for it with a time limit and killing it when it overstays is written out by hand in several places: the command runner here, the time-limited runner in the settings updater, and the harness daemon's start and stop. Each copy differs slightly in how it waits, polls and treats errors, so a fix in one never reaches the others. I want these places to share one way of starting, waiting for, killing and judging a child. The command runner's behaviour must not change: output captured, overstayers killed with their whole group, failures reported as no result.

Today `run` builds its own argument vector, sets up posix_spawn file actions (stdin and stderr on /dev/null, stdout on the write end of the pipe) and attributes (no blocked signals, default handling for all, a process group of its own), and calls `posix_spawnp` with the environment it assembled. After reading the output it either kills and reaps through a local `killAndReap` lambda or polls `waitpid` with WNOHANG, sleeping at most 10 ms between looks, until the deadline. Then it checks WIFEXITED and a zero exit code.

The same machinery is copied in the settings updater's `spawn` and `runWithin`, which even use a pidfd and fall back to polling, and in `HarnessManager`, which starts the daemon in its own session with output going to a log and stops it with a 200-step `usleep` loop. Three copies drift apart, so I am moving all of it behind one shared module and making each caller describe only what differs. For `run` that is: stdout into `out[1]`, a group of its own, a PATH search as `posix_spawnp` does, and the explicit environment. Stdin and stderr on /dev/null have to stay the shared module's default, since the updater's old helper put all three streams there and its new call passes no options.

I prefer a small options struct with named fields over parameters or separate entry points per case: the harness wants a session and a log file, the runner wants a group and a pipe, the updater wants neither, and a struct lets each set just its part. Start returns the pid or an errno-style error, which lets the harness keep printing `strerror` of the failure.

Waiting becomes one call against a steady_clock deadline that returns the raw status or an error. I must keep the distinction the old loop made: a timeout (ETIMEDOUT) means the child is still ours and must be killed with its group, while any other error, such as the child already reaped elsewhere, means there is nothing to stop and the id may belong to someone else, so no kill is sent. The group kill must still happen before the reap, as the old comment says, because only while the child is unreaped does its id reliably name its group; the shared kill-group call needs to do both, kill then reap, as `killAndReap` did. Judging the status moves into a helper that keeps the old rule of a normal exit with code 0.

In `run` the pipe handling stays as it is: the write end is closed right after starting whether or not that worked, and on failure the read end is closed too and nothing is returned. The `spawn.h` and `sys/wait.h` includes go; `poll.h` probably still serves the read loop, which I should check. The harness's `withdraw` and the updater's `runWithin` switch over at the same time.

Tests should pin down: a successful command returns its output; a nonzero exit yields no result; a program that cannot be found yields no result without leaking descriptors; a program found only through PATH still runs; and a command that overstays, including one whose background helper keeps the pipe open, is killed as a group and reaped within roughly the limit.